The section divider comments in this skin controls source file are padded with trailing dash runs of varying length, so the banners for CButtonUI, COptionUI and CCheckBoxUI look inconsistent. They should follow one uniform, compact style so the file reads cleanly.

The file separates its classes with banner comments of the form "// --- Name" followed by a long trail of dashes. The trail lengths differ between the CButtonUI, COptionUI and CCheckBoxUI banners, probably because each was padded by hand. Nothing enforces a width, so the banners drift and look sloppy. Padding them all to a common column would work but would break again the next time a class is renamed. The sturdier fix is to drop the padding and end each banner with a short "---": "// --- CButtonUI ---" and the same for the other two.

This is comment-only. No declarations, logic or behaviour change, so there is nothing for a test to pin down beyond the file still compiling. Other source files in the project probably use similar banners, and those still need a look so the style matches everywhere.